The sound-effects catalogue is trusted too far. Today only entries whose file names could leave the library folder are dropped. An entry named like the folder's own files (the catalogue file, a "*.part" download file) is kept, and so are two entries naming one file with different sizes, which can never both be in place. Byte totals can also wrap round to a small number. Fetching the catalogue cannot be cut short, and an oversized or endless body is read without limit. The same rules should apply to the stored catalogue as to the fetched one. A user stop should end the request at once.

Right now fetch_manifest sends a plain request, parses the body and calls std::erase_if on every clip where is_valid_clip_file rejects the name. sfx_status does the same filtering on the stored catalogue it reads from disk, and both places carry their own copy of the lambda. present_bytes and build_library_status add up c.bytes with plain +=, so a catalogue that claims huge sizes wraps the total round to something small and misleading.

The name check is too narrow. A clip called "manifest.json" would have its download land on the stored catalogue itself. A clip called "c.wav.part" collides with the part file another clip writes while it downloads. Two entries that name the same file with different byte counts can never both pass clip_is_present, because the file on disk has a single size. Only one of them can match, and a download of one spoils the other. Two entries with the same file and the same size are harmless: they are the same file listed twice, so I keep them. I'll put all of this into one function, keep_usable_library_clips, and call it from both the fetch path and the stored path, so the rules cannot drift apart. It erases in place and keeps the order of the survivors. For clips that pass the name checks, it keeps a std::map from file name to the first size seen, and it drops any later entry whose size differs. The first entry wins, which is simple to explain and to test. One question is whether a conflicting later entry should also remove the first. I'd rather keep the first, because it is usable on its own.

For sums I'll use a saturating add_bytes in the header. It stops at the uint64_t maximum instead of wrapping. It replaces the adds in present_bytes and build_library_status, and the progress message in the downloader can use it too.

On the network side, fetch_manifest gets a should_stop callback, defaulted so existing callers such as sfx_status keep working. It is passed into request.should_stop, so a cancel in the download flow ends the catalogue request at once. I'll set a body_limit of kCatalogueLimit, since a real catalogue is a few kilobytes and anything bigger is not one. I'll set error_body_limit to zero, because an error status decides the outcome and its body is never needed. The existing mapping stays the same: status 0 or 400 and above in the error means "unreachable", and anything else means "unreadable". A body cut at the limit on a 200 answer then probably reads as unreadable. I'll still check that the HTTP client reports the status that way when it hits the limit.

The downloader should pass its cancel flag as should_stop when it fetches the catalogue. That code lives elsewhere, and I need to look at how it treats the resulting error.

The tests should pin down several things. First, the surviving ids and their order from a catalogue mixing escaping names, "manifest.json", a ".part" name, a same-file clip with a different size, and a same-file clip with the same size. Second, the failure sentences for an endless 404, a stalled 500, a 503 that sends nothing after its head, and an endless 200 body: the error ones must report unreachable without waiting on the body, and the endless body must stop at the limit. Third, a stored catalogue edited to contain these entries should be filtered the same way.